When the session with the mixer ends, the program has no way to tell the user that it is over and why. Toasts fade out, and pages or later messages can cover them. A final, unmissable notice is needed. It should dim the whole screen, sit above every page and message, show centred white text, and stay until the program exits. Tests need a way to read its text.

Today the only text overlay in this file is the toast. It is a ModalLayer on g_top, created once by toast_create, and show_toast raises it each time it is shown. The toast is timed, and toast_poll manages its lifetime, so it cannot carry a message meant to stay for good. I will add a separate layer held in QPointer globals, g_notice and g_notice_label. It is built lazily on first use as a ModalLayer over g_top with alpha 204, with a word-wrapped, centred white label in a margined column using font_24(). I use QPointer rather than raw pointers so that a destroyed top widget leaves the pointers null. I rebuild the layer when its parentWidget is no longer g_top, which covers a top window that gets replaced, as between tests. If g_top is null, the function simply returns.

The notice has to stay on top. show_system_notice raises it, but a toast shown afterwards would raise itself above it. So show_toast will raise the notice again right after raising the toast. The header declares show_system_notice and system_notice_label, which returns null until the notice is first shown. A test should show the notice, then a toast, and check that the notice is still the topmost layer. It should also call show_system_notice twice and check that the text updates and no second layer appears.